The tansho (win bet) CSV export builds its file name with its own copy of the naming rule, separate from the bet lists' rule. The two can drift apart and point at different files. The export should always produce exactly the name the bet lists use for the same race.

Right now TanshoFileName builds the name by hand. It uses "TANSHO/", then the year sliced with substr(2, 2), then MonthDay, then CourseNameForFile on the venue code, then RaceNum and "R.csv". The bet lists already follow the rule "<folder>/<yymmdd><course><RR>R.csv" through results::BetListFileName. Two copies of that rule invite drift, for example in the folder name, the course mapping or the race number format. I'd rather have one owner. So I build a race key the way the rest of the code keys races: full Year, MonthDay, VenueCode and RaceNum concatenated. Then I hand it to BetListFileName with BetKind::kTansho, and I include results/bet_lists.h.

I still need to confirm three things. BetListFileName must take the full four-digit year and do the yy slicing itself. kTansho must map to the "TANSHO" folder. And I should check whether CourseNameForFile has other callers once this use is gone. The race fields must not be blank, which the runner-figures side addresses by keeping a record that holds this week's race. A test should pin TanshoFileName to BetListFileName(kTansho, ...) for the same race, and for a normal race it should give the same name as today.